Several export writers each carry their own private copy of the same small helper that appends an integer to a line of record text. The copies differ slightly. I want one shared version used everywhere, so the integer text in every output stays consistent and easy to maintain.

Today this turn text writer defines its own `AppendInt` in an anonymous namespace. It takes `int32_t`, formats into a 16-byte buffer with `std::to_chars`, and `WriteTurnLine` uses it to build each line. Two other writers define near-identical copies that take `int64_t` with a 24-byte buffer. I am moving a single inline `AppendInt(std::string&, int64_t)` into the platform sysutils header, next to `IntToStr`, and adding `<charconv>` there. Each writer then deletes its copy and includes that header.

Keeping a local `int32_t` overload beside the shared one would compile, but it would leave the duplication in place. The `int32_t` ids and types here widen losslessly to `int64_t`, and `to_chars` gives the same digits, so the output should not change. A test should pin the turn text line for positive values, negative values and the `int32_t` extremes. This file may also need a look to confirm it no longer needs `<charconv>` itself.